The clipboard side page reads and lays out the whole clipboard every time it changes, and also when it is built, even when nobody is looking at it. Each read asks the clipboard's owner, often another program, for the data. That costs work for a page that is hidden. The page should stay current while it is shown and catch up when it is next shown, and a hidden page should not touch the clipboard at all.

Right now ClipboardPage connects QClipboard::dataChanged straight to showClipboard and also calls showClipboard in its constructor. Every change pulls mimeData() from the owner and puts the full text into the QTextEdit, whether or not the page is on screen. I want the dataChanged handler to refresh only when isVisible() is true. Otherwise it should set a stale flag, and a showEvent override should refresh when that flag is set. I start the flag as true, so the first show does the first read and the constructor no longer has to. showClipboard clears the flag. An alternative is to disconnect and reconnect the signal on show and hide. That has more moving parts, and a hidden page would still need to know that something changed. The header comment on the page also needs updating.

The existing load test checked shownText right after loading without showing the page, so it now has to show the page first. The test should pin down three things. A visible page follows a change. A hidden page keeps its old text even after a short wait. Showing the page again brings in the latest text right away, with no waiting.